When the patient window is open on a patient and the patient cursor is moved away, for example to show an incoming caller, the window counts itself as having left an edit even when nothing was changed. A patient that was only looked at should write nothing. Only a patient whose record changed should be stored, and only its key.

Today patientCursorLeaving sets leftEditing_ whenever PatientTable is in an editing state and Xbase1's RecNo still equals shownRecNo_. Leaving busy_, refused_ and invisible windows alone stays the same. The problem is that being in edit state is not the same as holding a change. A window merely showing a patient in an editable state is treated as if it had left a real edit, so the move probably goes on to store the record.

I will narrow the flag. leftEditing_ becomes true only when PatientTable->Modified() is set, or when this dialog appears in PatientTable->WindowsWithTyping(). That second case covers typing in its own controls that has not yet reached the fields. Putting this check inside the leaving hook means the move code keeps one flag to read.

A test should pin down two things. Moving the cursor off an untouched patient (for example via the caller-ID Edit button) leaves that record's file unchanged. A typed change on the shown patient is still kept when the cursor leaves.